If tvserver-build is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while a build is in progress, it leaves its half-written scratch folder (the target name with a ".building-" suffix) next to the server folder. Users then have to find that folder and delete it by hand. An interrupted build should leave the directory exactly as it was before the run: no scratch folder and the existing server untouched. The tool should still end by the signal, so shells and scripts see that it was interrupted.

Right now WriteServer makes a scratch folder with mkdtemp next to the target. It then prepares the folder, writes each database with the catalog builder, writes the mark file, finishes the files and puts the result in place. A normal failure goes down the kFailed path. A signal, though, kills the process with the default action, and the scratch folder and whatever SQLite has written into it, journals included, are left behind. The existing server is probably fine because the swap happens only at the end, but the leftovers are clutter the user never asked for.

The fix is a handler that removes the scratch contents and then re-raises the signal. Because it runs inside a signal handler, it can't walk the folder with std::filesystem. It needs a list of paths built ahead of time that it can unlink or rmdir in order: the mark file, each database file and its "-journal", then the folder itself. ServerFiles already tells me which files a build makes, so I can compute that list up front. There are two windows where a signal must not land. One is between mkdtemp and the moment the list is armed. The other is during PutInPlace, where removing the scratch folder in the middle of the swap would be wrong. So the plan is to hold signals, create the folder, watch its paths, release, build, and hold again before the swap. Cleanup stays optional through a WriteOptions flag, so library callers aren't forced into installing handlers. The same options struct carries an after_database callback, and that callback gives tests a hook. WriteServer's signature gains the options parameter, so existing callers such as the unit tests pass {}.

For an end-to-end test, the tool needs a way to stop at a known point. I plan to use an environment variable, TVSERVER_BUILD_PAUSE_AFTER, naming a database. After that database the tool writes a byte to stdout and waits. The test can then confirm that a scratch folder holding a.db exists, and that it isn't "srv".

The test first builds a server and snapshots the directory. Then, for each of SIGINT, SIGTERM and SIGHUP, it starts a paused build, sends the signal, and checks two things: the child died by that signal (Wait reports 1000 plus the signal number) and the directory snapshot matches the one from before. The poll on stdout needs a timeout so a tool that never pauses fails the test instead of hanging it.